The data store's registry of application-owned objects has no slot for the in-memory model of projects, activities and rates. Database code and tests cannot reach that model, so loading or saving projects cannot keep it in sync. The registry should hold it, like the configuration.

Right now CAppData exposes static getter/setter pairs for the objects the application owns, such as Configuration/SetConfiguration. The application or a test fills these at start-up and clears them at the end. There is nothing comparable for the project model. So code like CBdD::LoadProjects or SaveProject has no agreed way to find the single in-memory model it should update. I add a ProjectStore()/SetProjectStore() pair that follows the existing pattern exactly. It is backed by a new Registry field that starts as nullptr. A forward declaration of CProjectStore keeps the header light. I prefer this to passing the store through every CBdD call, because that would spread through all callers.

Callers have to accept null, since nothing sets the store until the application or a test does. CAppData::Clear probably needs a look so that it resets the new field along with the others. A fixture test should set the store and then load and save projects through CBdD. It should check the database rows, the notifier output, and the store's child ordering.